The CLAP test host is too narrow for the checks we now need. It only processes one stereo input and one stereo output, so a test cannot hand the plug-in buffer lists that differ from its ports. It also ignores what the plug-in tells the host through the state and params extensions: dirty marks, flush requests and rescans are dropped. And it cannot see whether those calls come from the main thread.

The host should record these calls, including dirty marks made off the main thread. It should accept arbitrary buffer lists. It should handle main-thread callback requests coming from other threads, and it should describe its GUI parent in a way that also works for a Win32 window handle.

Today `ClapInstance::process` builds a single `clap_audio_buffer_t` for input and one for output, each with two channels, and calls the plug-in with both counts set to one. `callbackRequested_` is a plain bool. `hostRequestCallback` sets it and `runMainThreadCallback` reads and clears it without synchronisation. That is a data race as soon as the plug-in asks for a callback from its audio or worker thread, which is exactly what a test that records from the host's side will do. The host has no callbacks of its own for mark_dirty, params rescan, clear or request_flush, so a test cannot assert that the plug-in reported a changed state or asked for a flush. `guiSetParent` takes an `unsigned long`, which fits an X11 window but not an HWND.

For the buffers, I'd rather not add a second full process path. I'll move the body of `process` into a new `processBuffers` that takes pointers and counts for inputs and outputs. `process` will then wrap its stereo pair and forward to it. Event handling stays in one place, and tests can pass zero buffers, extra buffers or wrong channel counts to see how the plug-in copes with a mismatch.

For the callback flag, an `std::atomic<bool>` with `exchange(false)` in `runMainThreadCallback` is enough. It closes the window where a request arriving between the read and the clear would be lost. I'll add `mainThreadCallbackRequested()` so a test's main loop can poll it.

For the host calls, I'll keep a small `HostCalls` struct of counters: markDirty, markDirtyOffMainThread, requestFlush and rescan. It is guarded by a mutex, because these calls may come from any thread, and `hostCalls()` returns a copy under the lock. The harder part is defining "main thread". The test host has no real event loop. I'll treat whichever thread last called `runMainThreadCallback` as the main thread, store its id in `mainThread_` under the same mutex, and start it as the constructing thread. `hostMarkDirty` compares the current thread id with it and counts the mismatch. The params clear callback can stay a no-op since nothing needs it yet. These statics still need wiring into the host's extension lookup in the source file, alongside the existing timer and GUI extensions.

`guiSetParent` will take a `uintptr_t`, which holds either an X11 id or an HWND. The implementation has to pick the api string per platform, and callers passing X window ids probably need a cast. The editor tests appear to be moving to a shared session helper, so their call sites may change along with this.

Tests should pin down several things. A state change made only from the editor or from the audio thread leads to exactly one markDirty. None of those marks may land off the main thread once the plug-in defers them through request_callback. A main loop that repeatedly calls `runMainThreadCallback` with a timeout must see the pending callback drained. Process calls with mismatched buffer counts must return without crashing.